Stored paths whose second character is a colon, such as "a:notes.txt", are always rejected, even when Windows rules are not being applied. Such names are valid relative entries elsewhere. They should be accepted or rejected by the per-component rules, so that the Windows rules setting decides the outcome.

Right now `isSafeStoredPath` rejects several cases before it looks at components: an empty result, any backslash, a leading slash, and anything `isDriveName` matches. `isDriveName` matches an ASCII letter followed by ':' at index 1. That last check runs whether or not `windowsRules` is set, so a POSIX-style archive entry like "x:y" is refused outright. I could gate the drive check on `windowsRules`. However, colon handling belongs to `isSafeComponent`, which already takes `windowsRules`. I still need to confirm that it rejects ':' under Windows rules, because otherwise "C:foo" would start passing there. Once the call is dropped, `isDriveName` has no other users in this anonymous namespace, so I delete it too.

Tests should pin down these cases. "a:b" must be accepted with `windowsRules` false and rejected with it true. Leading '/', any backslash, empty input and embedded NUL must stay rejected in both modes.